In the account search dialog used by Annex I, the two link boxes (group and code) accept any text. Nothing tells the user when no link begins with what was typed. Nothing shows the names of the chosen group and code either, and the link search cannot be opened from there. A user who leaves a link box with a prefix that matches nothing should get a warning naming what was typed, followed by the link search. The group and code names should be shown next to the boxes, so filtering by link is usable without guessing codes.

Today the link boxes in TFrmpesqconta are plain line edits used only as filters. The annexes link module only reads the full list of links. It has no way to say whether a typed group, or group plus code, matches anything as a prefix, and no way to give the names. I add two queries there. missingText trims both inputs. With an empty code it checks VINGRUPO with STARTING WITH. An empty group counts as fine. With a code it checks VINCODIGO on both prefixes. It returns the warning text, or nothing when a row exists. names looks up VINGRUPONOME and VINCODIGONOME by exact match and returns empty strings for blank inputs. Keeping this SQL beside the existing read, instead of in the dialog, keeps the dialog free of queries, the same way it already defers to BankAccountSearch.

The dialog needs a way to speak. I pass a shell::Prompter into its constructor and update the call in TFAnexoI::search. Leaving the group box checks only the group. Leaving the code box checks both. When the check fails, the dialog shows the warning and opens TFrmPesquisaVinculo. Opening a modal moves focus, which fires editingFinished again, so a flag must block the check from running again while the search is open. A "..." button opens the same search directly. A label shows "group / code" names, and it is refreshed after every check and pick.

A test should go through the cases. A valid group prefix and a valid group-plus-code prefix say nothing and open no search. An unknown group and an unknown code each give exactly one message with the exact text, including the quoted parts. In those cases the search opens, and picking a link fills both boxes and the names label.